The cover grid and the column view each keep their own copy of the same logic for remembering which DVD is current. That covers restoring the selection after reload or filtering, and staying quiet while the view itself moves the selection. The copies already differ, for example in how they clear the selection when the DVD is not present. I want both views to share one behaviour, so a fix in one place fixes both.

Both CoverGrid and ColumnView hold an m_lastDvd that starts at -1 and an m_quiet flag. restoreCurrent sets m_quiet, moves or clears the selection, scrolls to the row and drops the flag. currentChanged ignores the callback while quiet or when the index is invalid. It also ignores it when the DVD equals m_lastDvd. Otherwise it records the DVD and emits currentDvdChanged. selectDvd records the id before restoring it, and clear resets it to -1. One real difference is the selection flags and the column, since ColumnView adds Rows and keeps the current column. The other difference is the empty case. CoverGrid calls clear() on the selection model, while ColumnView calls clearSelection() and then setCurrentIndex({}). I pull this into a small shared member that remembers the last DVD (choose, forget, last). It shows an index quietly on a given view, with extra selection flags where needed, and it answers whether a user move is a new DVD.

Both views drive a QAbstractItemView, so a free helper or a base class would also work. A member object avoids touching the two different inheritance chains, QTableView and a QWidget wrapper. I still have to pick one way of clearing for an invalid index. Clearing both the selection and the current index is probably right for both views. Tests should check four things. A programmatic show emits nothing and does not change last(). A user move to a different DVD emits once. A move to the same DVD or to an invalid index emits nothing. After forget, a reload restores no selection.